Recorded AVI files carry empty padding chunks in the audio index. The tests tolerate up to two of them today. Each audio packet is stamped where it ends rather than where it starts, so the first audio packet lands one duration late and the muxer pads the gap. Recordings should contain no padding chunks, so the files play back cleanly and line up with the video.

Right now FFMpegSaveAviWritePacket adds each audio packet's duration to nSaveAudioPts and then uses that updated running sum as the pts. It rescales the sum from the source audio time base into the output stream's time base when the source has one, and uses it as-is otherwise. The sum marks where the packet ends, so the very first audio packet is stamped at its own duration rather than at 0. The muxer fills that gap with an empty chunk. This is the same kind of off-by-one the video path already avoids by writing frame number minus 1.

The fix keeps the running sum as it is but stamps each packet at the sum less its own duration, which is its start. The first packet then lands at 0. A packet without a positive duration counts as 0 and starts where the sum already stands. The strictly-increasing bump stays, so back-to-back zero-duration packets still advance by one. The header comment and the function comment both need to say "stored at its start". The tests that allowed up to two empty chunks should now require exactly zero, across every codec pairing and for a camera that stops sending.